The count of exchange responses each client slot has waiting for the FIX send thread is kept per slot only. When a client is cut and another client takes over the same slot, the old client's backlog still counts against the newcomer, and handing that backlog on later subtracts from the newcomer's own count. A fresh client can be charged for, and possibly disconnected over, responses that were never its own. The waiting charge should belong to whichever client holds the slot. It should reflect the memory responses hold in the gateway, not only their payload bytes.

Today `waiting_responses` sizes `response_bytes_waiting` to `max_sessions` and, for each `NORMAL_MESSAGE` whose `tws_index` maps to a slot, adds `buffer_length` when the response is counted, whether in the batch or in the queue walk that runs every `WAITING_RECOUNT_INTERVAL` deliveries. It subtracts that length, clamped at zero, when the response is handed on. `waiting_behind` then reads `response_bytes_waiting[d.slot]`. Nothing in that key says which client the bytes were for. A slot reused after a cut therefore inherits the previous client's backlog, and the takes for that backlog eat into the new client's count.

Zeroing the slot when a client goes would not be enough. Responses for the cut client can still sit in the batch or the queue. The recount would add those not yet counted, and their takes would later subtract from the new client. So I want the count keyed by slot together with `tws_nw_handle`. A slot counts for one handle at a time. A newer handle starts it over at nothing, and adds or takes tagged with any other handle are ignored. I will put this in its own type held by `FixNwInfoClass` as `responses_waiting`. It takes `resize`, `add`, `take` and `bytes(slot, handle)`. `waiting_behind` will pass `d.send_handle`. I will also charge a fixed cost per response rather than `buffer_length`, since what matters is probably the memory each response holds in the gateway and not just its payload. The comments there and in the delivery code should say memory rather than bytes. The class here collapses to one `counted` check that is used by both add and take.

The test should pin down several things. The next client of a slot starts at zero. The old handle's further adds are not counted once the new handle holds the slot, and the old handle's takes leave the new client's count untouched. Taking more than was added bottoms out at zero. Slots outside the table count nothing. Other slots stay unaffected.